Several lines in the romaji and character-kind sources and tests run past the project's line-length limit. The clearest case is the single-line case fold of the follower byte in DropSyllabicNApostrophes. Those lines should be wrapped to fit, with behaviour left exactly as it is, so the code reads consistently and formatting checks stay quiet.

In DropSyllabicNApostrophes, when follower is 1 and window[2] is an upper-case ASCII letter, the code adds 32 to lower it before RegexFind runs kSyllabicNPattern. That way an upper-case vowel, y or n keeps the apostrophe the way the lower-case ones do. All of that condition and assignment sits on one line that is too long. The cause is purely formatting. I'm moving the assignment onto its own indented line under the if, without braces, so the logic stays identical. I'm not rewriting it with a helper or tolower, because that could change how bytes outside A–Z are treated and goes beyond a reflow.

The same wrapping goes into the neighbouring sources and tests. That covers the lambda in KindsOf, TableReplacer::Fold, the long alphabet and case initializers, and the EXPECT_EQ lines. One test file also moves its own header include to the top of the list. None of this should change behaviour. The existing tests, especially SyllabicNRuleAgreesWithTheRepeatedReplacement with its mixed-case alphabet, should pass unchanged and confirm it.